There is currently no way to read the machine's local date and time as a TDateTime. There is also no way to convert a TDateTime to or from the form that field objects use. That form is a day number counted from 0001-01-01 as day 1, plus milliseconds since midnight, or both folded into one millisecond count. Code that stamps records with the current moment, or passes dates to and from fields, has to build these values by hand. That is easy to get wrong for negative TDateTime values and at the ends of the 1–9999 year range. I want these conversions and a local "now" available directly, to the millisecond.

The file already splits a TDateTime into whole days and milliseconds with SplitDateTime, joins them back with JoinDateTime, and turns a civil date into a day count with daysFromCivil. DayOfWeek relies on that split. The new conversions should reuse it rather than take floor and fraction of the double themselves. A negative value such as -1.25 means day -1 plus six hours, not minus six hours, and SplitDateTime probably already encodes that convention and the range check. So converting to the stamp is a split, a shift of the day by kDateDelta, and a failure whenever the split fails.

For Now I take system_clock, convert the whole seconds with localtime_r so the result is local time, and take the milliseconds from time_since_epoch modulo 1000. I correct that remainder if it comes out negative for a pre-epoch clock. localtime_r is POSIX, which is probably acceptable here. TimeStampToMSecs returns a double, because Date times 86400000 overflows 32 bits. TryMSecsToTimeStamp rejects non-finite input and rounds to whole milliseconds. It accepts only counts from one full day, since day 0 does not exist, up to but not including (kEndDay + kDateDelta) days, and then divides and takes the remainder. The header needs kDateDelta, the TTimeStamp struct and the declarations, and the source needs <chrono>.

Tests should pin -1.25 to day 693593 with six hours. They should check that a bare EncodeTime lands on day kDateDelta, that a stamp survives the round trip through milliseconds, and that 0, NaN and 3e6 all fail. For Now, a bound against std::time read just before the call, allowing a few seconds, checks that it really is the local clock.